Money columns come back from the database driver as decimal text, and the only route from text to a currency amount goes through floating point. That loses digits on large amounts and makes rounding at the fifth decimal depend on binary approximation. Near the ends of the range, a legitimate value such as 922337203685477.5807 can even fail as an overflow. Decimal text should convert to currency exactly, with rounding to the nearest 0.0001 and ties to even. Text that is not a number should raise error 13, and amounts out of range should raise error 6.

Currency holds the amount times 10000 in a signed 64-bit integer. Today the ways in are FromLong, FromScaled and FromDouble. FromDouble rejects non-finite input, scales in long double, raises overflow at or above 9.2233720368547758e18 or below its negative, and rounds half to even. That works for values that really start as doubles. Driver text of a money column does not: a string like "922337203685477.5807" has nineteen significant digits, more than a double keeps. Parsed with strtod and passed through FromDouble, it probably lands on a neighbouring double whose scaled value reaches the limit, so the largest legal amount overflows. A fifth-decimal tie like "0.00015" is also not exactly representable, so ties-to-even cannot be decided reliably.

So I want a decimal reader that never touches floating point when the text is plain digits. I trim blanks, take an optional sign, and accumulate the magnitude in a uint64_t. The limit is 2^63, so the most negative amount fits before the sign is applied. Integer digits and up to four fraction digits go into the magnitude, each step checked against the limit. Digits only grow the magnitude, so failing early is correct. The fifth fraction digit decides the rounding: above 5 rounds up, exactly 5 is a tie. Any later nonzero digit marks the value as beyond the tie. Afterwards I pad to four decimals with the same overflow check. A tie rounds up only if something nonzero follows it or the scaled value is odd, which is ties to even. The final range check differs by sign: kLimit for negatives, kLimit − 1 for positives. Rounding up by one can cross it, so the check comes after rounding. Negating through 0 − scaled in unsigned arithmetic before the cast gives INT64_MIN without signed overflow.

Text that is not in that plain form, most notably an exponent like "1E2", falls back to strtod and FromDouble. I would rather reuse the existing floating-point path than write an exponent parser; its rounding and overflow rules are already the ones this type promises. Text with no digit at all ("", "-", ".") also goes to strtod. When strtod consumes nothing, I raise type mismatch with the description for 13.

The header needs the declaration and string_view; the source needs cstdlib for strtod and limits for the int64 maximum. While I am here, the comments that said "the platform's" should name what is meant: Windows' OLE Automation currency and its conversion rounding. The header comment should describe the new entry as the reading of a driver's money text. The caller in the embedded provider's cursor probably still needs a look, to confirm it routes money text here.

Tests should pin down the following:
- Plain forms: "-12.3456", padded " 7 ", ".5", "+1500".
- Tie handling: "0.00005" goes to 0, "0.00015" goes to 2, and "0.000051" rounds up to 1.
- The exponent fallback: "1E2".
- The exact extremes: INT64_MAX from "922337203685477.5807" and INT64_MIN from its negative with 5808.
- Errors: "922337203685477.5808" raises overflow, and "money" raises type mismatch.